Standard input can carry either events or commands, but not both, and kivo does not enforce this consistently. If the user types open("-") or follow("-") at the interactive prompt, it is accepted, and the prompt and the event source then fight over the same input. Kivo should refuse such a command with a clear error that tells the user to give - as a STREAM with -q. Piping events through "-" should keep working as it does now.

Right now run_session decides whether to show a prompt by calling prompt_possible. That helper scans options.streams for "-" and returns false if it finds one, so the session runs without a prompt. The trouble is that it only looks at the command-line streams. A startup command or a command typed at the prompt can also open "-", and nothing stops it. I want one source of truth, so I'll ask the session itself. I'll add EventSources::reads_standard_input, which checks the path of each queued reader. That way a "-" opened by a startup -e command also drops the prompt. After that, prompt_possible isn't needed.

The other half of the problem runs the opposite way. Once run_prompt starts, it calls session.reserve_standard_input(). After that, the open and follow commands throw a CommandError for "-".

The test needs to cover both directions. Piping events through a "-" stream given after -e should still run to completion. With no streams given, typing open("-") at the prompt should give exactly the new error message and still exit 0.